The gear's walls and teeth are textured with a patch of the metal image, but no test guards how that patch is mapped. A change to the gear's texture coordinates could stretch, shrink or collapse the metal on those faces without any test failing. Add a test that pins this mapping, for every gear size the suite already covers.

The gear tests are parameterised over gear shapes. They already check winding and normals across all blocks, and the radii of blocks[2], the hole. Nothing checks the texture coordinates of blocks[3], which holds the walls and teeth. As I understand the mapping, each quad there shows a 0.3 by 0.3 piece of the metal. So every corner should carry 0 or 0.3 in each of u and v, and each of the two triangles that make up a quad should cover half of that square in texture space.

I'll walk every triangle through TriangleVertices, as the other tests do. For each vertex I'll require u and v to equal exactly 0.0 or 0.3f. I compare against the float literal because the coordinates are probably stored as floats, and a double 0.3 would never match. I'll also require the triangle's texture-space area, half the absolute cross product, to be 0.045 within 1e-6. That area check catches triangles that collapse onto a line, even when every corner value is legal. The check runs for every parameter, so it covers each gear size.